The module's DBSync entry takes a pointer to this code base's own C++ connection object, so only a host built from the same sources, with the same compiler and layout, can hand its connection over. A host that opens SQLite or PostgreSQL with the plain client library cannot drive the module. DBSync should accept the database's native handle, tagged with its kind, and refuse a missing or unknown one. After LibExit that handle must stay open and usable, with the owner's session, notice processor and function set as they were. Nothing of the unloaded module may stay behind on it.

Today the loaded-module tests resolve DBSync as taking a `db::Connection*` and pass `host.handle()`, the test database's own connection object. That passes a C++ object across a dlopen boundary. It only works because host and module are built from the same tree. Any other host would need our class layout, vtables and allocator, so the entry point is not usable as a plain C interface. I want DBSync to take a small C structure with a kind (SQLite or PostgreSQL) and an untyped native pointer. Every host has one of these, whatever it is built with.

I prefer this over exporting a C++ interface or a factory. A native handle is something a foreign host owns, and it implies no lifetime contract. The module's layer adopts it rather than owning it. On the SQLite side the connection class gains an owned flag: it closes the handle only when it opened it. An adopted handle goes through a separate configuration path, because the owner's pragmas must not be touched. The module's SQL functions are registered only when the handle lacks them. A host built on this layer has already registered them, with its own session state, such as the company set through `SET_EMPRESA`, and must keep that. Whatever the adoption adds gets removed when the connection goes, so the handle never calls into code that dlclose has unloaded. SQLite's own UPPER and LOWER are left alone, because once replaced they cannot be handed back. On PostgreSQL the layer probably has to put back the host's notice processor in the same way; that still needs a look in the PostgreSQL connection.

For the tests, the existing helper gains a `native()` accessor built with `db::databaseHandle`. It keeps the structure in a member so the pointer outlives the call. The harder test needs a host that uses none of our database code to open the database. RawHost opens with `sqlite3_open_v2` or `PQconnectdb` from the same connect parameters, then reads results back with raw calls. It still writes the hand-over through a throwaway `db::Database` that adopts the handle and is destroyed before DBSync. That exercises adopt-then-release on the host side too. The test target now has to link libsqlite3 and libpq directly, which the build setup needs to allow.

What the foreign-host test should pin down: DBSync on the raw handle shows the English error window for LANGUAGE=3. The F_DestinoAbate window opens with rows in its DBGrid1. While the module is loaded, the handle can call more non-builtin functions than before. After LibExit and unload, the callable set equals the one before. UPPER('ação') still gives SQLite's ASCII-only result, AçãO. On PostgreSQL, re-setting the notice processor returns the host's own `keepNotice`. Both backends should show no rows left in the VELTA_SESSION table; I expect the module cleans its session up, but the exact quoting of that table name per backend matters. I list callable functions by actually preparing a call with NULL arguments, not only by reading pragma_function_list. A name that lingers in the list but no longer resolves would otherwise hide a real difference.

The existing LibExit test also gains a session check for hosts built on this layer. The host sets the company to 7 before DBSync. After the module is gone, `GET_EMPRESA` still reads 7 and UPPER still handles accents. That guards the case where adoption finds the functions present and must not re-register them with fresh state.

Edge cases for the entry point are a null structure, a structure with a null native pointer, and an unknown kind such as 7. Each must throw, not crash. After that, LibExit must still run cleanly. For the unknown kind I pass a real native pointer, so the refusal comes from the kind alone.